The canvas bitmap can only be shown on little-endian machines: its pixels sit in memory as R, G, B, 255 bytes, and the build refuses big-endian targets. The byte order also probably differs from a window's own opaque 32-bit backing store, so painting may convert every pixel. The canvas should display on any byte order, without per-pixel conversion, and tests should read it the same way the widget does.

Right now each pixel is a TColor, 0x00BBGGRR with 0xFF forced into the top byte by Opaque(). The file-local Wrap() hands those bytes to QImage as Format_RGBX8888, and a static_assert on std::endian blocks big-endian builds. The tests build the same QImage by hand with GraphWidth * 4 and RGBX8888. The cause is that RGBX8888 is a byte order, so the meaning of our 32-bit words depends on endianness. Format_RGB32 instead describes a native 32-bit value, 0xFFRRGGBB, on any machine, and that is the usual layout of an opaque window backing store. So I store each pixel as a uint32_t in that form, swapping red and blue on write with StoredPixel(), and Pixel() converts it back to a TColor through ColorOf(). The swap is its own inverse, so ColorOf can reuse it and mask off the alpha byte. I could keep TColor storage and convert when painting, but that adds per-pixel work on every repaint, which this change is meant to avoid.

Bits() now returns uint32_t. Span, LineTo and the constructor fill must write StoredPixel values, and every Opaque() call has to go. I will export the wrapping function as CanvasImage from the header so the tests share it rather than repeat the stride and format. The tests should check that the clipped-line bitmap matches a naive line written in stored form, that Pixel() still returns the original TColor, and that the widget's grab converted to RGB32 equals the core drawing.